On the design surface, the frame around a comb field (one box per character at a fixed pitch) does not match the printed row of boxes. Its width comes out as the character count times the pitch rounded to whole pixels. At 6 mm, ten boxes end almost a millimetre past where they are on paper. The characters drift off their boxes the same way. The frame and the characters should sit within a pixel of their place on paper at any pitch, count and zoom.

Right now the header declares combTextSpan as working from an already rounded QRect of boxes. The existing test comment says the pitch "is converted once (19 px), then multiplied", so 5 mm at 96 ppi becomes 19 px and ten boxes become 190 px. The true row from 20 mm to 70 mm spans 75.6 to 264.6 px, which is 189 px. TextPositionAt also steps by MMToPixels(CharSpacing), so hit-testing carries the same error. The cause is rounding the pitch and then multiplying it, so each box adds its rounding error. I plan to keep everything in unrounded pixels until the last step. That needs a new exactPixels helper, which MMToPixels can then call through roundEven. combBoxes and combTextSpan will return TMarkSpan<double> by feeding exactPixels into MarkSpan and PitchedTextSpan. A static rounded() turns only the edges into whole pixels. This keeps the row as long as on paper. Snapping the left edge and adding a rounded total would not help the characters in between.

TextmarkRect will handle combs this way. TextmarkBox will round the text span against r.top(). TextPositionAt will divide by the exact pitch with a floor of 1.0, and will only compute its rect on the non-comb path. The paint code probably needs the same treatment. The tests should pin down left 76 and width 189 for the ten boxes, and 56 when the text runs past a single box. The character starts in the pitch test should be within a pixel of i times pitch. A new case should check that the frame stays within a pixel of the paper row over several pitches, zooms and alignments. Designer tests that expected 8*19 or 500*pitch should compare against the MMToPixels difference between the edges instead.